While the simulated printer is in its vanish period, it should refuse TCP connections and drop them, while still holding its ports. At present, if another thread is polling the listening or connected sockets when vanish starts, those sockets can survive the close and keep accepting or serving. Clients then still reach a printer that should look gone, and tests of outage handling become unreliable.

Today StartVanish simply closes listenFd and every TCP endpoint fd, clears pending, and then, if TCP is enabled and no reservation exists yet, opens a fresh unbound-to-listen socket with SO_REUSEADDR and binds it to tcpPort so nothing else grabs the port. The trouble is that close on an fd that another thread is currently polling does not reliably tear down the underlying socket: the in-flight poll keeps a reference, so the kernel socket can stay in the listening state and keep completing handshakes past the close. The reserve bind can also end up racing against that still-alive listener.

I'll call shutdown(SHUT_RDWR) before anything else. On a listening socket that stops it listening but leaves it bound, which means the old listener can itself serve as the reservation. So when reserveFd is unset I keep listenFd as reserveFd instead of closing it and creating a new socket. If a reservation already exists I shut down and close listenFd. TCP endpoints get shutdown before close too. UDP endpoints are left alone as before. I still need to check how reserveFd is released when vanishing ends, since it now holds a former listener. A test should poll the listener from a second thread, trigger vanish, and check that connect is refused and that the port can't be bound by someone else.